Objects embedded in rich text (subrefs) are now real nested documents, but the character measuring still treats every subref placeholder as a fixed 10-unit gap. Lines therefore break and position text as if each embedded object were a sliver. Re-measuring after a nested document changes does nothing, and special-location queries ignore subrefs. Placeholders should take the laid-out width of their nested document, in full and partial measuring alike, and later positions should follow when that width changes. Deeply nested subrefs must measure without running out of measure-cache slots.

Today MeasureRange gets a count of subref entries and a running index. Any character 7 met while entries remain is classed kSubrefClass and given kMissingSubrefWidth. MeasureAt, used by lmPartialTextMeasure, starts that index at 0 whatever the offset, so an insertion's placeholders are matched against the wrong entries. It only gets away with this because every entry gets the same width. lmTextReMeasure ignores its index, and lmGetSpecialLocs measures a subref piece as text. All of these carry TODOs waiting for nested documents. The objects layer now offers subrefWidth and placeholderSubref through SubrefLayoutSeam.h, so I can fill them in.

The catch is that SubrefWidth may lay the subref out, and that layout measures the nested blocks, which takes char-locs slots of its own. If I asked for widths inside MeasureRange, the outer slot would already be held. Every nesting level would then pile up slots until lmFindCharLocs fails with LM_ERR_NO_MEMORY. So I gather every width I need before taking a slot. A helper reads the block's subref list and walks the placeholders in the measured range. MeasureRange then only reads from that vector. I also copy the characters into a local vector first, because nested layout can move memory and the block's text should not stay locked through it. In lmGetCharLocs this means LoadBlockText and the length move ahead of lmFindCharLocs. In lmPartialTextMeasure the text loading, the range checks and the width gathering move ahead of the slot lookup as well.

For partial measuring the first entry is the number of character 7s before the offset. I keep the vector indexed by entry number and pad the entries before that first one with zeros. That way the running index works unchanged, and the "entries remain" test becomes a comparison against the vector's size. A list entry that is 0 still gets kMissingSubrefWidth, which now comes from the seam header. Placeholders past the end of the list are measured as ordinary text, as before. A hidden placeholder keeps zero width, but it must still use up its entry, or every later placeholder would take its neighbour's width.

lmTextReMeasure should act only when the index is a valid placeholder and its cached class is kSubrefClass, so a hidden one stays zero-width. It also needs index + 1 to be inside the positions list. It computes the width before locking the positions, then moves every position after that one by the change. lmGetSpecialLocs returns the subref's width as the piece's end when the piece starts at a valid placeholder.

I considered asking for widths lazily and releasing the slot around each call. That would complicate the slot bookkeeping and risk the slot being reused underneath me, so gathering first is simpler.

Tests should check several things. A placeholder's measured width should equal its nested document's bounds. A hidden placeholder should not shift later placeholders' widths. A partial measure after inserting text behind an existing subref should pick the right entry. Re-measuring after the nested text changes should move every later position by the difference. A chain nested deeper than the usable slot count should measure without a failure. The Nest helper belongs in the shared subref fixture so those tests can build deep chains, and a whole-layout marker will help force fresh layout.